Two parallel startgen tests each build the same database by hand. Each copies the default database's first field several times, numbers the copies 1, 2, … and writes the result to the scratch folder. The seven-line block is duplicated word for word. If the way these databases are set up ever changes, both copies must be edited in step, and they can drift apart without notice. I want that setup stated once and shared by both tests. What the tests check must stay the same.

Right now both `eight_runs_at_once_lose_no_status` and `the_stand_in_continuing_eight_chains_at_once_loses_nothi…` open each round the same way. They take `default_db()`, shrink `fields` to one entry, push back copies of that entry with `snr` set to 2 up to `fields`, and call `write` on the scratch directory's path. Nothing differs between the two copies except where they sit. So a small file-local helper that takes the `scratch_dir` and the field count fits the need.

I am putting the helper next to `start_together`, before the tests that use it, and giving it a comment that says what the database contains. It takes the `scratch_dir` by const reference and writes through `d.path().string()`, just as the inline code does. The behaviour stays exactly the same, including the edge case where `fields` is 1: the loop does not run and only the first field is written. I am not returning the `soil_db`, because neither test reads it afterwards. Both only need the files on disk.

Other test files are going through the same kind of cleanup. The catalog element size and schlag offset are moving into the shared test header, so the duplicates can go. This helper could move there too later, but for now only this file uses it, so keeping it local is enough. No new test is needed. The two existing tests should pass in every round, with and without a catalog, as they do today.